The app's engine option object cannot yet be used for the upload, download and link-sharing download tasks. The link-sharing download also always registers with the engine's built-in partner host. That makes tests and staging impossible to point elsewhere. The partner host should be settable through the TROVANTI_PARTNER_URL environment variable, with the built-in host used otherwise.

Today Option inherits only AuthBaseTask::Option and PushListenerTask::Option. The transfer getters are its own virtuals and not overrides. These are the parallel-transfer flag, the save-to-server timeout, the key type and region, the watch-received-file flag, the rename, resume and timestamp flags, the download path, and the savePrefValue and loadPrefValue pair, whose loadPrefValue goes through config()->readRawValue. Since none of them override anything, the engine's UploadTask and DownloadLinkSharingTask cannot use this object. I plan to make Option also derive virtually from UploadTask::Option and DownloadLinkSharingTask::Option, and to mark those getters override. That way the compiler checks the signatures. TaskManager also gets factories for upload, link-sharing download and download. The plain download factory matches the exact type only, which probably stops a derived record from being taken for a plain download. The test runner also gets the new transfer test suites.

For the partner host I override getPartnerURL. When qEnvironmentVariableIsSet reports TROVANTI_PARTNER_URL, I return qgetenv of it. Otherwise I call the engine's base implementation instead of copying its host, so the default stays in one place. A variable that is set but empty is still returned as an empty string. A test should pin down both branches: the variable set, and the variable unset falling back to the base value.